Each float attribute on request objects (futureTime on TimeRequest, priority on PriorityRequest, and probably firedTime) has its own hand-written getter and setter pair. The pairs differ only in which field they touch and which error messages they raise. This is repetitive and lets the copies drift apart. Share one getter and setter while keeping behaviour and messages unchanged.

Today timeRequestGetFutureTime returns PyFloat_FromDouble of futureTime. timeRequestSetFutureTime passes the field's address and two messages to requestSetDoubleAttribute. The priority attribute repeats the same shape. The only varying parts are how to reach the double and the two strings. PyGetSetDef already carries a closure pointer, so I can pack those into a struct and hand it to one shared getter and setter. The struct holds an accessor function returning the double pointer, plus the delete and type messages. The shared header replaces the requestSetDoubleAttribute declaration with this struct and declares requestGetDouble and requestSetDouble. Their definitions have to go in the shared source. Every other caller of requestSetDoubleAttribute, likely firedTime, needs a look too.

I use an accessor lambda rather than offsetof. TimeRequestObject and PriorityRequestObject are probably not standard-layout, and offsetof on them is doubtful. A captureless lambda converts to a plain function pointer. The closure slot is non-const void*, so I cast away const on the static struct. The setter only reads it. The comment that heaps are not reordered stays. Tests should check the value reads back as a float after setting both an int and a float. They should also check that deleting or assigning a non-number raises the exact existing messages.